Filled-area detection reports false positives where a short arm leaves a line. The line is about as wide as a filled area's least width, and the arm leaves at a steep angle, roughly 50 to 70 degrees. The ink where the two meet is a little wider than the line, and its skeleton piece is short compared with its width, so it gets reported as a filled area. This is only the normal widening of a junction. Such junctions should not be reported. A genuinely filled blob sitting on a line, such as a disc drawn over a stroke, must still be reported as one area.

Today FindFilledAreas groups the wide branches, those at least kLeast from the paper, into pieces joined at nodes. For each piece it keeps the total skeleton length and the widest half width `most`. A piece counts as stubby when its length is below kStubby times twice `most`, and a stubby piece is filled whole, whatever its width compared with the typical stroke. The idea is sound: ink about as wide as long is no stroke. It breaks for lines whose half width sits just under kLeast. At a junction the ink widens, up to about 1.4 times the stroke's width, and that pushes a short stretch over kLeast. That stretch is short compared with its width, so it reads as stubby, and a plain junction is reported as a filled area.

The missing piece of information is the stroke the piece sits on. I want to compare the piece with the narrower branches meeting it at its nodes. For each piece, I take the largest half width among the non-removed branches that touch one of its nodes and stay below kLeast. I call this onStroke. A stubby piece then counts only if `most` exceeds kOnStroke times onStroke, with kOnStroke set to 1.5. That sits above the roughly 1.4 widening a junction gives, and it leaves a little margin because the stroke's own width may lie just under kLeast. A piece with no narrow branches meeting it has onStroke at zero, so an isolated blob is still caught. The other route to being filled is a branch more than kWider times the typical half width, and I leave it alone. I also thought about raising kLeast or loosening kStubby. Either would hide real filled shapes drawn with a thicker pen, so a test relative to the surrounding strokes fits the rule better than a new absolute threshold.

On cost, membership in the node set goes through binary_search, which assumes `nodes` is sorted. I should confirm that where it is built. Each branch's pixels get scanned once for its widest distance, which keeps the whole pass at O(branches log nodes) plus the pixel walk. Branches wide enough to be part of a piece are skipped. Nodes map to pieces through nodeSlot and Root, the same way the pieces were formed. The header comment has to state the new condition.

Tests should pin down both directions. First, a sweep of short arms, about 2.67 widths long, on a long line with widths from about 4.4 to 5, angles from 50 to 70 degrees and subpixel offsets, must yield no filled areas. Second, a disc about 24 wide drawn over a line 5 wide must still yield exactly one area.